The table editor's grid always shows rows in the order the table gives them, and there is no way to sort by a column. Users want to sort by any column, ascending or descending, and go back to the table's own order. Editing, setting NULL, deleting and undo must still act on the row the user sees once the grid is sorted. Reloading the table should keep the chosen sort and keep the cursor on the same record. Cancelling a delete or an undo while it waits on the database should say plainly that nothing was done.

Today the model treats a grid row index as the snapshot's row index. cellText, headerData's read-back check, setData's "unchanged" test, setNull, commitPendingRow's previous values and deleteRows all pass the view row straight to snapshot_. That holds only while the grid shows the table's own order, so sorting has to add a layer between them. I'll keep a RowOrder member that maps a shown row to a table row and expose tableRow(row) and rowOrder(). Every place that reads the snapshot by row then goes through tableRow. I won't reorder the snapshot itself. Moving rows would mean copying a possibly large table and would break undo steps that name table rows. A separate order is also cleared easily in setSnapshot. A new row is typed below the others and joins the table at its end, so its target comes from tableRow too.

sortByColumn takes an optional Qt::SortOrder, where nullopt puts back the table's order. It writes the pending row first and returns false if the database refuses it. reload(row) re-reads the table and keeps the sort. It returns the row that now holds the same key, or else `row` within the new row count, and nullopt if the pending row is refused. If reading the table throws, the old rows and order must stay as they were. In deleteRows I map the rows to table rows and sort the targets. I'm also replacing workerIsIdle with runDatabaseCall(what, call), so that deletes and undos run through the user-visible wait. A background::Cancelled then needs its own messages: cancelledDeleteText and cancelledUndoText.

Tests should sort a table and check that edits, NULLs and deletes hit the right table rows. They should check that the read-back "?" marks follow their rows after a sort. Reload should keep the sort and return the same key's row. A failed reload must leave the order untouched, and cancelling a delete should give the new message.